The bench's description of gui_stall only mentions the longest late GUI-thread tick from each click to the end of its connect or disconnect. It leaves out two figures the bench already reports: the same stall less the time a loaded machine kept the thread waiting, and the second after each disconnect. The comment and printed label for that second call it "the idle home page" and "the same span of time", which is misleading. The header and output should describe what is measured, and say that BENCH_STALLS=1 prints each round's worst tick broken into parts.

After the disconnect, the bench calls stall.begin(), then runUntil with a predicate that is never true and a value of 1000, then stall.end(). So it measures a fixed next second on the home page with no click, not a span matched to the connect or disconnect. The comment calls it "the same span of time on the idle home page, for comparison", and the summary prints "the idle home page, 1 s after each disconnect". Both wrongly suggest a matched-length control on a quiet page. What the figure shows is what the page costs the GUI thread by itself right after a disconnect. That page may not be idle, since work can still be finishing. I want the comment and the printed label to say this plainly: the second after each disconnect, no click. I keep the "less the machine's" figure beside it.

The header also describes gui_stall without the busy-adjusted figure that is printed next to it, or the idle-second figure. I extend that entry to mention both, and to name BENCH_STALLS=1 as the way to get each round's worst tick in parts, since users have to type that name. The printf arguments and the measurement code stay as they are; only wording changes. Because the summary line's text changes, I should check whether scripts/bench-home or anything else matches on "the idle home page". If it does, that match needs updating, and a run of the bench should confirm the new label appears.